SAN writing and reading still decide move legality from the process-wide Vellara Mode setting. Both the text of a move and whether a pasted or loaded PGN is accepted can therefore change with a global toggle, instead of depending on the game in hand. This makes PGN import and notation hard to test and impossible to run for one rule while the app is set to the other. SAN formatting and parsing should work under whichever Vellara rule the caller says applies, with ordinary chess as the default when none is given.

Today `SanText` and `ParseSan` both depend on the local helper `LegalMoves`. `SanText` also calls `CheckMark`. Each helper fills a `thread_local` `EnginePosition` through `LoadPosition(position, board, side)`. Nothing passed in tells the engine whether Vellara queen jumps are allowed, so the rule presumably comes from global settings. That affects disambiguation, because a rival piece's jump can force a file or rank letter. It affects check and mate marks. It affects whether `ParseSan` finds exactly one match for a token. The PGN reader shows the coupling most plainly: it builds its "(Vellara Mode is off)" hint from `VellaraModeOn()`.

My plan is to take a `VellaraRule` as an extra parameter on `SanText`, `ParseSan`, `LegalMoves` and `CheckMark`, and hand it to `LoadPosition`. The header will default it to `{}`, so existing callers keep compiling and get plain chess. I could instead keep reading the global and only override it in tests. That would leave two sources of truth, and the PGN path could still diverge from the game it belongs to. An explicit value is simpler to reason about.

I am also dropping the `thread_local` scratch positions in favour of a fresh `std::make_unique<EnginePosition>()` on each call. The comment explains that positions are large and kept off the stack, and a heap allocation still does that. A cached scratch object added little beyond saving an allocation per call. Once the rule is a parameter, a fresh position per call means nothing can carry over between calls made under different rules. `LoadPosition` probably resets everything, but this removes the question. The cost is up to two allocations per SAN call, and SAN is not a hot path.

The rule has to be threaded through everything that reaches these helpers. In the PGN code, `ReadPgn` and `Checked` take the rule and forward it to `ParseSan` and `PlayabilityProblem`. The error hint switches to `rule.On()`, and the `Scratch` helper goes away. The `LoadPosition` signature itself has to accept the rule. Test doubles that call `LoadPosition` with the old arity, such as `ScriptedAnalysis::BestMove` and `FindMove`, need updating or removing. Any remaining `SanText` callers should be checked to confirm they pass the game's rule rather than relying on the default. Castling's letters are formatted before any engine query, but its check mark still comes from `CheckMark`, so it is affected too.

Tests should cover several cases. A queen move that is legal only as a Vellara jump should parse with the rule on and return nullopt with it off. Disambiguation should differ when a second queen can reach the target only by jumping. A check or mate mark that exists only through a jump should appear only under the rule. A PGN tagged as Vellara but read with the rule off should fail with the "(Vellara Mode is off)" suffix. Calling the functions without a rule should behave like standard chess.